When a mail check fails, the line written to standard error often repeats the server's detail text: once inside the reason and again in brackets after it. The detail should appear only once, so the message stays short and readable.

ReportMailCheckErrors builds each standard-error line from three parts: the account, MailFailureReason(r) and r.detail, always wrapped as "[detail]" at the end. For some failures, probably TLS ones such as "certificate is not trusted (...)", the reason already quotes the detail, so the bracketed part duplicates it. I could strip the detail from MailFailureReason instead. But the same reason text probably feeds the message boxes, which need it whole. So I keep the reason as it is and append " [detail]" only when the reason does not already contain r.detail.

An empty detail is handled without extra code, because QString::contains("") is true, so no empty brackets appear. The `printed` set still dedupes on the finished line, and that line is built the same way every time for the same failure, so deduplication keeps working. A test should check that stderr contains "\"Test 3\" failed" exactly once for the wrong-host certificate case. It could also check that the detail text is not printed twice in that line.